When the header grid of nota fiscal postings moves to another row, the editor keeps the previous row's remembered service-location state and municipality. That memory then applies to the wrong posting. Scrolling to a different header row should forget the location remembered for the row being left.

Right now `Wire` hooks `cdsNotaFiscal`'s BeforeEdit, AfterEdit and BeforePost directly, but nothing listens to AfterScroll. So `stSgEstadoAnt` and `stCdMunicipioAnt`, the remembered state and municipality, survive a move to another header row. Clearing them happens elsewhere, alongside `ResetPostingTexts`. I want a scroll to clear them through the same `ClearServiceLocationMemory` helper, so the reset logic lives in one place.

I use `ChainHandler` for AfterScroll rather than assigning the handler the way the other three events are wired. Something else in the form may already listen to that event, and overwriting it would silently drop that listener; I still need to confirm what else hooks it. The handler body is just the clear.

A test should fill in a location on one header row, scroll to another, and check that both remembered values are empty. It should also check that any earlier AfterScroll handler still fires.